Media playback, URL sound playback and copying from a URL each fetch remote content through a separate URL-reader hook. Other URL file access goes through the shared URL stream support built on the Internet library. I want these three callers to read URLs the same way as the rest of the program: read the whole resource up to their existing size limits, and fail cleanly when it cannot be opened or read. The media player test must keep checking that a downloaded temporary clip is deleted once the device releases it, with the download faked where the Internet library is loaded.

The media player test currently sets up a small platform::UrlReader whose ReadUrl copies at most four bytes of "RIFF" into the caller's buffer, and it installs that reader with platform::SetUrlReader. DownloadToTemp asks CurrentUrlReader for the reader and gives up when there is none. PlaySoundUrl and CopyFileCommand work the same way. So these URL reads use their own hook, apart from the ftp stream code that handles URL files elsewhere.

I am moving those callers onto ftp::ReadWholeStream. It assigns a UrlFile, resets it for reading, calls StreamRead in pieces until a read fails, a read returns zero bytes or the cap is reached, and then closes the stream. That means DownloadToTemp no longer looks at the URL reader, and the test's fake reader would do nothing. I could keep a reader seam inside ReadWholeStream to make the test easy. But the point is one path for URL content, so the fake belongs at the boundary the stream code already uses: the loader for the Internet library's function table, set with ftp::SetInternetLibraryLoader.

The fake therefore fills in an InternetFunctions table. InternetOpen and InternetOpenUrl return non-zero handles, InternetCloseHandle succeeds, and InternetReadFile gives "RIFF" (at most the requested count, capped at four) and returns true. The FTP and write entries and the others return failure or a zero handle, and LastError returns 0. I fill every entry rather than only the ones a URL read should need, because the library setup may expect a complete table. That still needs a check, and a null entry would crash rather than fail.

The loop in ReadWholeStream is the edge case to watch. It stops early only when a read returns zero bytes or fails. A fake that always hands back four bytes would keep appending until the 16 MB cap on a download. So InternetReadFile keeps a static flag: the first call gives the bytes and the next call reports zero, which ends the loop. The flag flips back after the empty read, so a later open of the URL reads "RIFF" again instead of nothing. A static is needed because the table holds plain function pointers, so the lambdas cannot capture anything.

Cleanup changes to match. Clearing the URL reader no longer undoes anything. I call ftp::UnloadWinInet so the fake table does not stay loaded for later tests, and then reset the loader to nullptr. ResetMediaPlayer stays last. The test file now includes ftp/internet_library.h for these names. The other callers, PlaySoundUrl and CopyFileCommand, need their own tests looked at if those tests install a URL reader; I still need to check them.

The test keeps the claims it already makes. PlayMedia on an http URL with a tricky file name succeeds by downloading into the temp folder. While DeleteWorks is false, the temp file stays listed. Once the device lets go and PlayMedia("") runs, MediaPlayer.TempFiles is empty. What is new is that the downloaded bytes come through open, read until empty, and close on the Internet library. So the test also shows that ReadWholeStream ends on an empty read and reports success with the four bytes.